If a script's Awake, OnEnable or disable method destroys an object while native code is still running that script, the object's memory is freed at once. The calling native code then touches freed memory. Destroying from script callbacks should be allowed and must not leave native callers holding dangling pointers.

Right now DeleteObjectWithAllocator only returns early for a null object. Otherwise it takes the allocator from m_Label, runs ~Object and frees the memory straight away. Native paths such as ProduceAndAttachComponent call into scripts through AddComponentInternal and SetBehaviourScript, and after that they keep using the component pointer. If the script destroyed the component, those later calls land on freed memory. I want the core deletion point to ask the scripting host whether deletion has to wait. The runtime services get a deferObjectDeletion hook, which MonoBehaviour::DeferDeletionWhileScriptsRun fills in. DeleteObjectWithAllocator returns early whenever DeferObjectDeletionToScriptHost says the host has taken the object. I prefer this to patching every caller, because every destroy path goes through this one function. The base layer also stays free of any knowledge of Mono.

When the runtime is not running, the services are reset to empty. The helper then probably has to report "not deferred" so that plain deletion still happens. I still need to check ScriptingServices for that. Callers must also stop treating a destroyed object as live. ProduceAndAttachComponent checks the registry under a ScriptCallScope. Tests should destroy a component from Awake and confirm that AddComponent returns null and nothing crashes.